The master stages each write out the same DC-blocking high-pass by hand. Each has its own pole formula, its own pair of raw state floats and its own reset. WidthVolumeDc does it per channel and Break does it per channel, so the same filter sits in several places that can drift apart. The stages' one-pole smoothing coefficients are repeated in the same way. I want one shared implementation that every stage uses, with audio behaviour unchanged and the per-block loops just as tight as they are now.

In WidthVolumeDc, prepare computes the pole as 1 − 2π·8/sampleRate. The filter state is four floats: dcIn[2] and dcOut[2]. process copies them into locals, runs y = x − in + r·out for each channel inside the loop, and writes them back after the loop. reset zeros all four. Break has the same filter at 12 Hz with c.dcIn and c.dcOut. Tilt, the Limiter and Break's glide each recompute the exp-based one-pole coefficients inline.

I'm moving the filter into a small value type, orvo::DcBlocker, in engine/OnePole.h. It gets a static poleFor(hz, rate), a reset(), and process(x, pole), which returns the filtered sample. The pole is passed on every call rather than stored in each instance. That lets one r serve both channels, and Break can keep computing dcPole once per block. For WidthVolumeDc the state becomes dc[2]. I keep the existing local-copy pattern on purpose: I copy dc[0] and dc[1] into locals dcL and dcR before the loop and store them back afterwards. If the loop called dc[i].process through this, every store to left and right could alias the members, and the compiler would reload the state on each sample. I'll say that in a comment. The arithmetic stays the same so the output should match sample for sample.

Headers switch to including StageSpec.h and OnePole.h, and Break's member becomes a DcBlocker. Tilt and the Limiter use the shared coefficient helpers. Tests should confirm that WidthVolumeDc still removes DC at 8 Hz and passes audio as before, and that reset clears the state. The Break ceiling test now also checks that the output is finite.